Names read from data files, such as a model's texture names or the models, ground and effects a scene lists, are joined straight onto a folder. An absolute name, or one that climbs with "..", can reach files outside the data folder. Such names should be refused and logged as failed loads, while legitimate relative names keep working.

Today the texture loader builds its path with snprintf "%s\\%s" from the model folder and the texture path. The scene's DataPath does the same from KZ.DataFolder, and ground and sub-model files go straight to Model3_LoadWaitHere. Nothing checks what the name contains, and snprintf truncation passes silently. I can't just ban ".." components, because real textures use names like "..\\..\\Texture\\a.tga" from Model\\Chara. So I'll add a join helper next to the other path functions. It normalises the result by name and requires it to stay under a root, using Win32_PathInside. The root is KZ.DataFolder when the base lies inside it. Otherwise it is the base itself, since a model the user picks elsewhere may read its own subfolders.

One edge case needs care. Win32_IsAbsolutePath counts "\\x" as absolute, but the engine's folder-plus-file join often produces a leading '\\' that is only a doubled separator. So I skip leading backslashes, then refuse '/' and drive forms; this means "\\\\C:\\x.tga" is still refused. A null base or name and overflow return false with out cleared, and a null out or a zero size returns false. The callers need updating: DataPath returns the result, failed joins yield -1 ids, and the texture case logs the usual error. A test should pin these join cases, including a climb out of a user base, plus the too-small buffer and the null base.